When allele frequencies are estimated from the pedigree data, a loop breaker in a LINKAGE pedigree file is counted twice. The file lists it once with its parents and once without them, where its loop was cut. So its alleles are counted twice, and the parentless copy may add them to the founders' counts as well. The estimated frequencies then change depending on which person was picked to break a loop, though the family is the same. A loop breaker should count as one person. Its alleles should count as a founder's only if it has no parents at all.

collectPedigreePersons walks the pedigree tree in key order. For each pedigree, collectGenotypedPersons appends every person that has a genotype tree. Nothing looks at the proband column, so both copies of a loop breaker end up in the list the counts are built from. The copy placed where the loop was cut has no parents, so isFounder holds for it and its alleles probably land among the founder alleles too. That is why the result depends on the choice of loop breaker.

I mean to fix this right where each pedigree's persons are collected. I record where that pedigree's slice begins and remove the extra copies from that slice only. Loop-breaker numbers are local to a pedigree, so a map keyed by the number, rebuilt for each pedigree, is the natural grouping. A person counts as a loop breaker when its probandStatus is all digits with a value above 1 and firstOffspringId is not "-999". That sentinel probably marks a person read from something other than a LINKAGE pedigree file with offspring columns, but I still need to confirm it. I cap the string below 10 characters so std::stoi cannot overflow. The copy to keep is the one with parents. If neither copy has parents, I keep the first in key order, which makes the choice deterministic. I keep a person rather than merge the two, since the copies should carry the same genotypes. I also prefer this to filtering later in the counting code, because every user of the collected list then sees a loop breaker only once. Proband value 1, an empty column and non-numeric text are all left alone.

Tests should take one looped pedigree and write it twice, with a different person breaking the loop each time. The estimated frequencies must come out the same both times. They must also equal the counts for a single person with parents, with no extra founder contribution. A case where both copies lack parents, and a pedigree where proband 1 appears, would round this out.